Clicking the diagram button after a successful calculation only shows a message saying the drawing window is not yet available. Users need it to open the plot of the computed wall, so they can see and check the section, the thrusts and the results graphically.

Today the cbDiagramma_ handler runs CalcoloMain() and, if that succeeds, calls ApreFinestra with finestre_.disegno. The only result is the placeholder text "La finestra del disegno non è ancora disponibile." The drawing module now has its own plot window, so I'll include drawing/ui/FrmPlotta.h and call MostraFrmPlotta directly, passing this as parent along with stato_ and sisma_. I'll also pass a lambda that returns S(NomeFileBreve()) so the name is read at draw time and a file renamed later still shows correctly. The data path comes from ambiente().PercorsoDati. The sismic window and the armature menu keep their placeholder messages. The calculation guard stays, so nothing is drawn when CalcoloMain() fails.

The existing test finestreNonAncoraDisponibili expects the drawing message, so that expectation has to go. A new test should click the button and check three things. No message is posted. A visible child QMainWindow named "FrmPlotta" exists with the title "Plottaggio tavo". A second click reuses that window rather than creating another one.